A factory reset must never remove files outside the data folders. Today the settings files can point the method folder or the GUI settings file elsewhere, even through "..", and the reset then acts on those named locations. It should clear the factory files and leave the others untouched.

Right now `SettingsFilePath::init` takes the run-number, hardware, calibration and GUI settings paths from whatever the settings file names. `SettingsDevice::folderMethod` likewise returns the stored method folder as is. Anything that deletes "the GUI settings file" or "the method folder" therefore follows those names. A path like `/media/sdcard/kt/../../../tmp/elsewhere` looks like it is on the SD card but leaves it. `isInDataFolders` already strips ".." before deciding. I do not want `SettingsFilePath` to hardcode the policy. Instead I let the owner hand in a check that maps a configured path, plus the factory path, to the one to use. To make that possible, `init` has to remember the resolved factory paths. The check changes only the in-memory paths; the file keeps what it names, so nothing is rewritten behind the user's back. The method folder is read on every call, including from the workflow's thread, so the check in `SettingsDevice` must be guarded.

`KT7Settings` applies the check right after `init` and passes it on to the device settings. Who installs the check, and how it decides, still needs a look. The test should cover the method folder and the GUI file, each named elsewhere and each escaping via "..". It should confirm the reset notifies once with 3007, removes the factory files, and leaves the named file's contents intact.